Checking whether a whole text is valid UTF-8 should work a character at a time without decoding code points. It must accept and reject exactly the texts that the code-point decoder does, including overlong forms, surrogates, values past the Unicode range and cut-off sequences.

IsUtf8 is checked today only against a hand-written list of cases, each logged with CellExcerpt on failure. I want validation to walk the bytes and judge each character's shape directly, without building code points. Such a checker is easy to get subtly wrong at the range boundaries. Those are the second-byte limits after E0, ED, F0 and F4, the rejected leads C0, C1 and F5 and above, and truncation before a continuation byte. The reference I trust is NextCodePoint, which probably returns a negative value on malformed input, so the test should treat it as the oracle rather than add more hand-picked cases.

The test builds a small decodes lambda that loops NextCodePoint over the text. It then compares that result with IsUtf8 for every first and second byte. Each pair is followed by a third and fourth byte drawn from 0x41, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC3. These values sit on the continuation-range edges, plus one ASCII byte and one lead byte. The trailing "abc" makes sure a sequence that stops early is still followed by more input, not by the end of the text. I count disagreements and expect zero, so a failure stays readable instead of producing millions of messages. The IsUtf8 implementation itself still needs rewriting to match.